A connector whose driver links no I2C adapter cannot be reached today. This is the case for some DisplayPort outputs. When any adapter fails to open, the whole display list also fails. I want such displays reached through the right adapter on their card. An open failure should only block when no display at all is reachable. Until then the failure should stay recorded with the display.

Right now LinuxDisplayImpl holds a bare shared_ptr<I2cBus>. LinuxDisplayList opens a bus only when connector.adapter is set, and a connector without one gets a null bus. One failed I2cBus::open clears every entry and returns false, so a single unreadable /dev/i2c node hides every other monitor. I want each display to carry a DdcChannel instead: the bus, a short state, the problem sentence, and whether the bus was blocked. A search finds that channel, either from the linked adapter or by matching the kernel's EDID base block among the card's adapters.

In this file, the constructor takes the channel. bus() returns ddc.bus.get(), a new channel() accessor is added, and transfer() checks ddc.bus. The list then reports the first blocked channel's problem only when no display is reachable. A test should pin that case, and also check that one reachable display keeps the others listed.